The card page windows currently reach straight into shared program state. They write LadeInfo and the photo-shown flags on the card state, and they are handed the layout state only to run the page size rule. We want the pages to go through the card commands for these actions instead, so that the window code stops owning global state and the rules live in one place.

Today Form3's marking handler assigns the selected text to d.karte.LadeInfo. fotoVerbergen hides Picture1 and zeroes d.karte.FOTO_AN_FORM3, and Form4 does the same with FOTO_AN_FORM4. The base Kartenseite keeps a layout::LayoutState reference, layoutZustand. Its only use is in seiteAnmelden, which calls SEITEN_GROESSEN_REGEL with the layout state, options, common and db. Because of this, every page constructor and RecordCards has to carry the layout state through. The mouse move and print paths also write d.common.ESC_ABBRUCH directly.

The Kartendaten already holds a befehle object, so the clean route is to put these actions behind it: markieren(auswahl), fotoVerborgen(Karte::Seite1 or Seite2), and seitenGroessenRegel(seite, active, window). The abort flag goes through dienste.abbruchSetzen. Once seiteAnmelden no longer needs the layout state, I can drop the layoutZustand member and the layout parameter from Kartenseite, Form3, Form4 and their construction in RecordCards. In Form3 that needs the card command header included and the layout parameter removed from the constructor.

The empty-selection guard and setSelColor stay in Form3 before markieren is called. Picture1 is still hidden locally. A test should check that marking a non-blank selection ends in the same load info as before, that a blank one changes nothing, and that hiding the photo clears the flag for the right page only.